Typing a title search in the media browser's track view is sluggish on a large library. Each keystroke rebuilds the track rows from scratch, and clearing the search rebuilds them again, even though the full view was already built from the same tracks. The search should instead show the existing rows that hold matching tracks, with each row showing only its matching tracks. Emptying the search should bring every row back whole. Ticked tracks must keep their ticks through the whole search. When the tracks or the category have changed since that view was built, the search must still give correct results.

Today a title search in the track view goes through the normal view building. It makes a fresh set of rows from the tracks the search leaves shown, and the header comment on the search path says it makes the view's rows. With many tracks this means creating and deleting row objects, and often detail lines, on every keystroke. Yet the unsearched track view, built from the same tracks with nothing hidden, already holds every row a search could need. What is missing is any record of which track sits in which row, so the search cannot reuse those rows.

So I want the builder to say where each track landed. When makeRows is asked to, it records the ids of each row's tracks, the row boundaries and the group boundaries in a RowTracks. It must do this in both halves when the work is split across two threads. On the browser side, indexTrackRows turns that, together with the track texts, into a TrackRowIndex. For each place in the texts it gives the row and the line in that row, or -1 when the track is in no row. It also gives each row's group and line count, and the rows themselves in key order. buildViews builds this only for the unmarked build, and only when rowTracks is present, so it runs off the GUI thread.

The GUI thread keeps this unfiltered view in unfilteredTracks, together with the texts it came from and its category. It also keeps filteredRows, the rows currently showing only part of their tracks, so that showAllTrackLines knows which rows to restore and need not walk all of them. showUnfilteredTracks returns false when the texts or the category no longer match. In that case the caller falls back to the old rebuild, which keeps a stale index from ever giving wrong rows. A row whose tracks are all filtered out is simply not shown. A track with no row is skipped.

I could have kept rebuilding and only made it faster, but reusing the existing rows also avoids creating any detail-line objects. Ticks need care here: while lines are hidden, the ticks have to be read from and written back to the lines. A keystroke may walk a very large number of lines, so the loops use a static cast backed by an assert rather than a checked cast.

Marks are the other cost. Setting marks through browserTracks needs the map to be unshared, or it is copied. I am giving indexFits and indexTracks a forMarks flag. A search that only reads can then accept a shared map, and LastSearch records whether it set the marks of all tracks. The build job also drops its copy of the track map before handing the views over. That way the GUI thread can mark the text typed meanwhile without forcing a copy.

Tests should pin down several things. A search through the unfiltered rows must leave exactly the tracks the old path left, in the same rows and order. An emptied search must restore every row in full. Ticks must survive narrowing and then widening the search. After a category switch or a rescan, the search must fall back correctly instead of using the stale index. The two-thread build must give the same RowTracks as the single-thread one. Tracks that are in no row must be handled.